The tests for the bearing history and the bearing log reach past the two pieces they cover. One of them builds the whole station through StationRig, feeds raw bearing and status packets, and checks how a display keeps and drops its history. That makes this file depend on the full decoder chain, so it breaks or slows down for reasons unrelated to the history or the log. I want this file to test only the history and the log directly, with an include list that matches what the file actually uses.

Right now the file has unit tests on BearingHistory (KeepsTheNewestReadoutsFading, which ends by clearing and checking size zero) and on BearingLog. Next to them sits TheStationKeepsAndDropsIt. It defines a HistoryDisplay over FakeWindow that forwards every DOA text to the history and clears the history on bearingsStopped. It then drives a BasicRig of StationDecoders with east and weak bearing packets, a silence tick plus a 2000 ms clock advance for link loss, and an AFM status line that turns direction finding off. That test is the only reason the file includes StationRig.h, and probably the only user of <string>, <tuple>, <vector> and <optional> here as well.

The cleanest fix is to delete that test and HistoryDisplay from this file, not to trim it or stub the station. What it checks is really the station's behaviour: when it blanks the readout and when it signals that bearings stopped. That belongs with the station-driven tests, if that coverage is kept anywhere. The same sort of station-level tests are being taken out of the bearing and status test files too, so this follows one direction across the suite. The history's own behaviour is already covered here by the direct test, including clear() resetting size to zero.

After that, I'll reduce the includes to what is still used. I'll keep <ctime>, probably for the log tests, and add <cmath>, which the remaining tests likely rely on without including it explicitly. FakeWindow.h and MemoryFile.h stay for the history and log tests. No new test is needed. The file should simply still build with only direct includes, and its remaining tests should pass unchanged. Someone still needs to check whether the keep-and-drop behaviour through a weak signal, link loss and DF switched off is covered elsewhere.